When TilesMap.txt or BlocksMap.txt has too many entries, the level loader fails with only "holds more than 300". It does not say where the extra entry is. In a hand-edited map that is hard to track down. The error should give the line and column of the first entry past the limit, say which entry number it is, and keep the file path at the front.

Today the loader counts tile characters and block cells across the whole file. Once the count passes 300 it reports the file with a flat "holds more than 300". The count already knows which entry is the 301st. What it lacks is where that entry sits in the file. So I will track line and column while scanning and report them when the overflow happens. The messages become "<path> line L, column C: tile character 301 is one too many" and "cell 301 ("#" or space) is one too many". The blocks wording says which characters count as cells, since newlines do not.

Line counting is the tricky part. A bare "\r", a "\n" and a "\r\n" pair must each count as one break, and "\r\n" must not count twice. The tests pin this down. 299 'g', then "\r", then "gg" must point at line 2, column 2. 300 spaces, "\r\n", then "#" must point at line 2, column 1. The checks match only the prefix, so text after it may vary. The 300 tile pictures should still be loaded before the failure. The "\r\n\0\r\n" tiles case and the later cases must keep working as they do now.